The test that runs SessionBusPreload without a session bus ends by forcing Qt::AA_DontUseNativeMenuBar to false. That overwrites whatever the test program set at startup for the real bus, so later tests run with the wrong menu-bar setting. The test should put the attribute back the way it found it.

Right now the test clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at a temporary folder. It sets AA_DontUseNativeMenuBar to false, calls SessionBusPreload::Start, checks that the attribute flipped to true, waits, and then hard-codes the attribute back to false. The environment variables are restored through ScopedVariable, but the application attribute is not: false is assumed to be the original value. The test program's own startup probably already ran the preload against this machine's bus. If that left the attribute true, every later test in the process now sees false.

The fix is small. I record testAttribute(Qt::AA_DontUseNativeMenuBar) before the forced false, and at the end I set the attribute back to that recorded value, not to a constant. This keeps the test's own setup, the forced false followed by the true expectation after Start, exactly as it is. I'm not adding a scoped RAII helper for the attribute. One saved bool is enough here, and a comment will explain why the value is captured.